The highlighting-document tests no longer fit the rest of the code base. The highlighter commands header has moved into the highlighters' UI folder, the main window is no longer meant to be the way tests reach its parts, and open documents are now handled as document objects rather than tab sheet widgets. These tests still use the old path and the old names, so they either fail to build or test an interface that is going away. They should build and check the same behaviour through the current interface, the same way the file, encoding and printing tests do.

Today the fixture includes the highlighter commands header from the app folder. In SetUp it asks the window for its parts through Window->Documents(), Window->Files() and Window->HighlighterCommands(). SetUp and TearDown empty the document list by calling CloseSheet on Sheet(0) until Count() is zero. Reopen asks Files::IsOpened for a QWidget sheet and closes it with CloseSheet before opening the file again. Three tests reach the "New with highlighter" menu, the change-highlighter submenu and the highlighter names through Window->HighlighterCommands().

The reason for the change is the reorganisation around these tests. The commands header now lives under highlighters/ui. The tests for files, encoding and printing have moved to accessors on MainWindowFixture, namely Documents(), Files(), EncodingCommands() and PrintCommands(), in place of the window's getters. They also now speak of documents through Document(i), Close(document) and DocumentOf(edit). Files::IsOpened apparently hands back a TDocument pointer now. This file has to follow those changes, or it stops compiling against the reworked TDocuments and Files.

I'll keep the edit as small as the other test files' edits. The include path changes. SetUp takes Documents(), Files() and HighlighterCommands() from the fixture. Both close loops become Docs->Close(Docs->Document(0)). Reopen holds a TDocument* from IsOpened. The option the other tests show, window->findChild<TEncodingCommands *>(), fits only where a test builds its own window outside the fixture. Here the fixture owns the window, so its accessor is the plain route.

Name lookup needs care. The Files test has to write MainWindowFixture::Files() because its own fixture class is called Files, and the printing test writes MainWindowFixture::PrintCommands(). This fixture keeps the Files object in a member named F and has nothing called HighlighterCommands or Documents, so calls without qualification should resolve to the base class. The member Menu does not clash either, because the main menu is still reached as Window->Menu(TMainMenu::File) and Window->Menu(TMainMenu::View). Those calls and the Window.reset() in TearDown stay as they are. The highlighter DB pointer still comes from dmHighlighters(), and FreeHighlighters() still runs around the window's life.

The close loops end only if Close really removes the document without asking. The prompts are cleared only after SetUp's loop, so that is what I'm relying on. If Close on an untitled or unmodified document still raised a question, the fake prompter would take it silently. Reopen needs to handle both answers from IsOpened: with a null pointer it opens straight away, and with a document it closes that one first. That way the reopened editor reads the file and highlighter database from disk again.

No assertion needs to change. The tests should keep pinning down what they already check. "New with highlighter" has one action per registry entry, Java's text is "Java", and the menu sits in the File menu. The highlighter names run in registry order from "Object Pascal" to "CORBA IDL". The change-highlighter submenu is titled "Change highlighter", is on the View menu and starts disabled. The save dialog preselects the document's language. If they all pass unchanged through the new accessors and document calls, the move has kept the behaviour.